Icon keying currently works on a bitmap-file-style "snapshot": a byte buffer with a 54-byte header followed by BGR pixels. The automatic background key is just the last three bytes of that buffer, so a stray trailing byte shifts the key by one channel, and a buffer shorter than the header yields nothing. Keying should work straight from the reduced image. The automatic key should be that image's top-right pixel, and the keyed output should be BGRA pixels, bottom row first, as the icon file stores them. Tests and checks should describe this without header offsets or byte arithmetic.

Today `icon::keyPixels(snapshot, key, tolerance, automatic)` takes the snapshot buffer, skips 54 header bytes, and walks whole 3-byte BGR groups. When `automatic` is set it takes the key from the final three bytes. It returns both the key and a 4-bytes-per-pixel buffer whose alpha is 0 when every channel lies within the tolerance of the key, and 255 otherwise. The existing tests show the odd parts. With one trailing byte, the key becomes (21, 31, 99), mixing a pixel with the stray byte, while only two whole pixels are keyed. A buffer of 53 bytes, or an empty one, gives no pixels at all.

The root cause is that keying depends on a serialised format it never needs. The header carries nothing useful, and "last pixel of a bottom-up BGR dump" is an indirect way of saying "top-right pixel of the image". I want keying to take an `imaging::RgbImage` directly. Choosing the key and applying it become two separate steps: one reads the top-right pixel as a `KeyColour` in blue, green, red order, and the other produces BGRA bytes with rows written bottom-up. I prefer this to keeping the combined function and its `automatic` flag. Whoever builds the program icon can decide between the picked colour and the corner colour. The keying step then needs no flag, and the two pieces can be tested separately. Once the snapshot is gone, the `icon/snapshot.h` include goes from every file that used it.

Edge cases follow from working on a real image. Partial pixels can no longer occur, so that case disappears rather than needing a rule. An empty image has no top-right pixel, so the key falls back to (0, 0, 0) and the keyed buffer is empty. The tolerance comparison stays inclusive on each channel. I keep the parametrised cases, including the one with tolerance 100. In the 1×1 case the image is given in red, green, blue order, and the output must come back as blue, green, red, alpha.

Several other places use the snapshot and must change with it. The main-window test currently finds the automatic key from the snapshot's last bytes. It should instead reduce the source box with `imaging::resampleImage`, take pixel (size−1, 0) as the corner, and index pixel k as (k % size, size−1−k/size). The conversion check in `checkConvert` compares `made.key` against the corner of the reduced image. The generate-and-save widget test builds its own bottom-up BGR buffer from the reduced image. Its expected lengths drop by the 54 header bytes, to 6912 at size 48 and 768 at size 16, and its pixel offset loses the +54. The converter test also has a `workFiles` helper, which I believe has no remaining callers; I'll confirm that before removing it alongside the include.

I still need to check `makeProgramIcon` and any other producers of the snapshot. They should probably call the new steps on the resampled image so the output bytes match what the tests now expect, and the snapshot header and source can then go.

The tests should pin down three things. The per-channel inclusive bounds, using a 1×1 image. The row order and key position, using a 2×2 image whose top-right pixel is (31, 21, 11) in RGB, which must give the key {11, 21, 31} and an exact 16-byte BGRA buffer starting with the bottom row. The empty-image defaults.